When an output is edited while monitoring and its automatic rewrite meets a controller that has gone silent, the edit is written once the line answers again. Nothing today checks that this recovery writes the edit only once. The rewrite can be sent again after the line recovers, so one edit may reach the device as more than one command. Each edit should cost the device exactly one rewrite, whether the line was quiet or briefly silent. That keeps traffic predictable and avoids repeated password-and-write sequences on real hardware.

The Device > Stop monitoring test is data-driven. Its rows cover an untouched tree, an output edited, edited again during the stop, a line silent for 20 s that then answers, and a refused command word. The silent row only checks that the edit eventually lands in the held image. It never counts how many rewrites that took. The helper commandsAfterTicks() already counts writes and is used on the refused row, so the missing piece is using it around a recovery from silence.

I'm adding a row, "counted", to the same test rather than writing a new one. It can share the window, the simulated controller and the log helpers. The row runs two rounds. In the first round the line is quiet (silence 0). In the second, controller->misbehave is given a Busy fault with the arguments 1, 3000 and 16. Going by the comment I'm writing beside it, this makes the controller silent from its password onward. The exact meaning of those numbers still needs a check against SimulatedController. Each round flips the first output's safe state. It then waits up to four times WaitMs for the held image to match the composed model, and waits for the configurator to stop working. It then requires exactly one command and clears the log, so the second round counts only its own traffic. The first round is the baseline. If it fails, the miscount is not about silence.

The row needs the short 10 ms reconfiguration delay, like the silent and refused rows, so the rewrite actually fires. It also must not expect the stop's handshake of 102 in the control words. Its edits are written before the stop, so the stop should carry nothing, and I exclude counted from that expectation. I'm also updating the test's description comment to say the recovered edit goes out "in one rewrite".

If the count comes out above one, the fix belongs in the configurator's retry path, probably in another file. The usual cause would be a pending rewrite that is both re-queued on silence and re-armed by its delay timer. The test should pin exactly one write per edit, both with and without the silence.